Chart test helpers are duplicated and tied to one directory. Each Kartex test suite builds its own QApplication, the temporary-directory helper is only reachable through the chart test-app header, and test includes are relative. Test scaffolding should be shared cleanly so any test can reuse it.

Right now the mouse tests include "kartex_test_app.h" by a bare relative name and take TestTempDir from there. Meanwhile the layers, line-reduction and render suites each carry a copy-pasted SetUpTestSuite that builds a QApplication with a static argv and keeps a static app_ pointer. I want the temp-directory helper to live in its own header, tests/temp_dir.h, under the plainer name TempDir, because it has nothing chart-specific about it. The includes switch to project-rooted paths so the tests do not depend on the file's own directory.

The three Kartex suites should get their QApplication from tests/chart/kartex_test_app.h rather than making their own. That header probably needs a look to confirm it creates the application before the TKartex fixture member is built. The ZoomWindow repaint test and the item-file fixture only swap TestTempDir for TempDir, so their behaviour should stay the same. Every other TestTempDir user needs the rename, which I still need to search for.